Spider's position key is off by default: each of the ten tableau columns is its own group, and a separate key override folds them together only when asked for a key once the stock is empty. That rule lives apart from the table's own grouping, so it is kept in two places and recomputed on every key request. Once the stock is spent, the columns should be one interchangeable group in the table itself. Positions that differ only by column order should then be treated as the same. While cards remain in the stock, each column's place should still count, including after undoing the last deal.

Today the constructor gives each column a fixed group, ColumnGroup + 16 + i for i from 1 to 10, so every column is distinct. SpiderRules::key() handles interchangeability after the fact. If the stock is not empty it returns table.key(). Otherwise it adds, for every column, shareAs(column, ColumnGroup) minus share(column), which rewrites the hash as though all columns were in ColumnGroup. The table's own grouping still says ten groups. Anything else that asks groupOf or relies on group membership probably sees columns as distinct even when they are not. Also, ten share adjustments are paid on every key call once the stock is empty.

I would rather make the table's groups true at all times and drop the override, letting the default key follow from the groups. I plan a small helper, groupColumns(). It puts every column in ColumnGroup when the stock is empty, and otherwise in ColumnGroup + 17 + i with i zero-based, which matches the constructor's numbering. The stock changes only on a deal click, so that is where the groups need updating. In load I call the helper after the columns are rescored, since a loaded position may already have an empty stock. In apply, after a deal, I regroup only if the stock has just emptied. In undo of a deal, I must note whether the stock was empty before the cards go back. Only then does the undo cross the boundary and need the distinct groups back. The key() declaration goes from the header, and the helper is declared there. rescoreBoth only compares against FoundationGroup, so it is unaffected.

I still need to check that setGroup keeps the table's incremental key consistent when a group changes on a pile that holds cards. A test should pin down several things. Before the last deal, swapping two columns must change the key. After it, the key must stay the same. Applying and then undoing the final deal must return exactly the original key and groups. A loaded position with an empty stock must come up grouped.